A stretched animated GIF such as a radar loop costs far more to play than it should. Every new frame repaints the whole rectangle the frame declares, even when that frame only redraws the unchanged map around a small moving echo. When the loop wraps back to frame 1, the whole control is repainted. Scaling that much of the picture on each frame is most of the work. Each repaint should cover only the pixels that really change, and what appears on screen must still match painting the whole frame.

Today `changedArea(from, to, rp)` predicts the area from frame geometry. It takes the next frame's rectangle, adds the previous frame's rectangle when that frame's disposal is 2 or 3, and clips to the canvas. It only works for a single forward step with `m_composed == from`. Anything else, including the wrap back to frame 1, gives nullopt, and the widget then repaints everything. The prediction also can't see that a frame declaring 24×16 pixels of redrawn map differs from the canvas in only a few of them.

I'll stop predicting and measure instead. A new `composeTo(f)` composes the canvas to frame f before the paint. First it saves the pixels the step may touch into `m_before`: the whole canvas when a loop restarts, otherwise the disposed rectangle plus every frame rectangle up to f. After composing it compares the saved pixels with the canvas and returns the bounding box of the pixels that differ. The box is empty when nothing differs, and the result is nullopt when there is no canvas or nothing is loaded. Mapping that box onto the control goes into a separate `screenArea`, so `updateFrameArea` first composes and then maps the result.

Composing ahead means the paint that follows would normally draw the same frame a second time. So I add `m_fresh`: while it is set, `advanceCanvasTo` skips redrawing the frame already on show and then clears the flag. The mutable `colorTables()` must clear `m_fresh`, because a palette edit still has to redraw. `reset()` clears `m_before` and the flag. The widget should skip composing ahead and repaint fully when it isn't visible, since no paint may follow. The test should play a stretched radar-like loop past the wrap and check two things on every frame: the grabbed screen equals a full render, and each painted rectangle stays under half the widget.